The tender's tax settings (the tax percentage and the choice between value-added tax and sales tax) live on the application object, apart from the other report settings. The report engine, the settings load and save, and the Bill List Setup dialog should all share one home for them, so the tax a user enters is the one the printed bill uses.

Today the application object holds VatPercent, defaulting to 0, and TaxTypeSel, defaulting to 1 for value-added tax and 0 for sales tax. They sit beside unrelated state such as the template list, the page setup dialog and the security backup names. The report engine reads these values, and the Bill List Setup dialog edits them. Those two are probably the ones that reach across to the application object. The other print options, such as PrintOrderSelection, ListFormatFlag and FixedFontFlag, already live in the report settings structure. So the tax fields belong there too. I am moving both fields into that structure with the same defaults, and commenting that they are loaded from and saved to the settings.

Every reference to app.VatPercent and app.TaxTypeSel then needs to point at the report settings instead. That means the settings load and save code, the Bill List Setup dialog, and the report engine, and each call site still needs a look. I would rather move the fields than keep copies in both places, because two copies could drift apart. A test should drive the Bill of Quantities form against the sample database. It should set the tax percentage and the VAT versus sales-tax switch in the dialog, print the bill, and check that the report shows that tax.